When a copy fails, the log shows only a bare number, such as "error code=-34" or "error code=-1". Nobody reading the log can tell what went wrong without looking the number up. The file stream's own codes are not errno values, so looking them up as errno gives the wrong answer. One of them covers both a full disk and a full quota, and the log should say which it was. Every error code in the log should carry the system's words for it. A plain "-1" should say in words what happened.

Today `copyData` opens a `BigFileIO` writer and reader over the descriptors. Whenever `LastError()` is non-zero, it passes that int straight to `detail::writeFailed` or `detail::readFailed`, and these print it with `std::to_string`. A read that returns nothing before EOF logs `-1`. In `unchangedSinceCutoff`, a regular file whose dates cannot be read also logs `-1`. Elsewhere most codes are negated errno values, which can easily be given their `strerror` words. The stream's codes are the file system's own numbers, though, and running them through `strerror` would print something unrelated.

So the log helpers gain a second form that takes the code already turned into text, and the int form turns a negated errno into "code (words)". For the stream I want a separate conversion that takes the stream's code together with the errno the failing call left behind. One stream code, -34, stands for several causes: no space, quota exceeded, file too large. The errno separates them, but only when it is one of those causes. With errno 0, or with something unrelated like EACCES from some other call, it should fall back to the code's usual meaning, "No space left on device". Other stream codes get their own words, such as -54 for permission and -44 for a read-only file system. An errno that is a more precise match, such as EPERM for -54, should win over the default words. A code with no meaning of its own can only use the errno's words.

Any errno I read must come from the call that just failed. So I set `errno = 0` right before each stream operation: opening the writer, opening the reader, each `ReadBlock`, each `WriteBlock` and the final `writer.Close()`. A value left over from earlier work then cannot be mistaken for the cause. In the reader-open failure I build the text before `writer.Close()`, because closing the writer may change errno.

The two `-1` cases have no errno meaning at all. The short read gets the words "the file was shortened while it was read", and the missing dates get "its dates cannot be read". I attach those words directly rather than letting `-1` be read as EPERM. The other log helpers that print negated errno (`folderFailed`, `createFailed`, `narrowFailed`, the destination mark messages, the flush messages and the output-of-failure message) should also print words, so that the log is consistent throughout. The flush messages use codes that are not negated, so they need the words looked up for that code as it is given.

A table test should pin down the exact printed text. It should cover errno codes like `-13 (Permission denied)` and the -34 variants for ENOSPC, EDQUOT, EFBIG, 0 and an unrelated EACCES. It should also cover -54 with EPERM and with 0, a few other stream codes, and a code that has no meaning of its own and so takes its words from the errno.